The public-API tests for libtessra.so are split into two cases that each repeat the same host lifecycle: select a backend, create a renderer, use it, delete it. The split also hides that these steps form one story. I want a single test that goes through it the way a host application would. It should show that an unknown backend is refused, an empty scene is reported through the message handler, a lit quad arrives in one tile, and deleting clears the caller's pointer, with deleting twice doing no harm. The helper code should also be shorter, and what the test checks must not change.

Right now the file has two tests. FactoryBackendMessagesAndDelete selects "cpu" and checks that "gpu-please" returns -1 and that Tessra_BackendName still says "cpu". It installs a handler, a free function `collect` writing into a `Messages` struct, and renders an empty renderer, expecting 0. It then checks the message count is 2 and compares each entry on its own. Last, it resets the handler and deletes the renderer twice. RendersALitQuad then selects "auto", builds a renderer, and renders a 32 by 32 quad into a `Host`. Each test opens the library's renderer lifecycle on its own, and the wrapper struct and free callback exist only to carry a vector of strings.

I'm folding both into one test, FactoryBackendMessagesRenderAndDelete, and updating its comment so it reads as the full host sequence. The `Messages` struct and `collect` can go. A captureless lambda converts to the plain function pointer that Tessra_SetMessageHandler takes, and it can cast `user` straight back to a `std::vector<std::string>*`. I also want a single equality check on the whole vector instead of a size assertion plus two indexed checks. If it fails, gtest prints both vectors, which tells me more than "size 1 vs 2". It also drops the indexing that the size assertion had to guard.

In the merged test, the handler is reset to nullptr and the first renderer is deleted twice before anything else happens. The null-pointer check after the first delete stays. Then I select "auto" and reuse `r` for a fresh Tessra_InitRenderer. Reusing the variable is fine because the deletion has just set it to nullptr. Resetting the handler first keeps any output from the lit render out of `messages`, so the equality check only sees the empty-scene messages. One cost of merging is that an early ASSERT failure in the factory half now skips the render half. I accept that, because the render half can't run without a working factory anyway.

I'm also tightening two small pieces of code. `Host::DrawPixels` copies `count` RGBA pixels using a pixel loop with a channel loop inside it, writing to `image[(y*32 + x + i)*4 + k]`. Those destination slots are contiguous from `(y*32 + x)*4`, so one loop over `4*count` floats writes exactly the same elements. Neither version checks whether a run crosses the end of a row; both simply index linearly. The camera copy becomes `std::copy` into `r->cameraMatrix`, which needs `<algorithm>`. Both edits are just restatements of the same behaviour, and the quad's expectations on `host.tiles` and the centre pixel stay untouched.

Other test files are getting the same kind of pass. Related checks are being merged into fewer assertions, such as the f2i conversions compared as one vector. Comments are being moved to cover a whole test instead of a section, and some failure messages are getting shorter. I should keep this file consistent with that style and not widen its coverage while I'm in it.

The test should still pin down the following. Selecting "cpu" returns 0, an unknown name returns -1 and leaves the backend name as "cpu", and rendering an empty scene returns 0 with exactly those two messages in that order. Deletion clears the pointer and a second delete is harmless. Under "auto", the quad renders with return 0 in exactly one tile, and the centre pixel shows the N.L = 1 shading.